Each repetition of the search stops at the first local optimum it reaches from its start, and it often gets stuck there. Users want an optional neighbourhood search. It should shake the best partition so far and optimize again until a number of shakes in a row bring no gain. Users also want to bound a series by time.

Today this header declares one entry point, which improves the accepted partitions of a repetition to a local optimum by moves and exchanges. The move phase in the search source tries every unit in turn until a full round of visits brings nothing. There is no way to keep some units fixed while the rest settle, and there is no way to run only part of the optimization. A neighbourhood search needs both. It shakes a few units, lets those units find their places, lets the others settle around them, and then climbs to a local optimum again. So I am splitting the optimization into steps that can be called one at a time. Each step starts from the accepted pair with its error in CurrentError and leaves its result there. I am also exposing a way to restart the trial judging after the accepted pair has changed by other means, such as a shake.

I am not writing a separate move loop for shaken units. Instead I pull the per-unit trial out of MovePhase and let the phases skip a thread-local list of frozen units. In one-mode, a unit is frozen on both sides. The settings code gains search=, shakes= and time=, and the series clock starts with the series. Tests should pin down three things. A frozen unit never moves during DescendAround. SettleUnits returns true only when a unit actually moved. Local search still behaves as it did before.